The mesh check lets a cut leave behind long, hair-thin pieces. They are closed, convex, face the right way and have nonzero area, so they pass. But such a sliver forces the next stage's time step down to its width. The check should flag these pieces as bad elements and name them.

Survey::CheckElements already faults an element with no area as kBadElement. It also faults one that faces away from its parent as kFlipped. There are checks for quadrilaterals with three nodes on one line too, using kFlatSine. None of this catches a triangle with a tiny but real area stretched along an edge of length 1. I want a size-independent measure, so I compare half the area vector's length against the square of the longest edge. I get the longest edge by walking the polygon's nodes with wraparound. Below a share kFlatShare (1e-4), the element is a sliver. Bounding the area alone would depend on mesh scale, and a corner-angle test would miss near-degenerate shapes that still turn noticeably.

The sliver check sits right after the no-area check and continues on a fault. That way one piece gets one fault and is not also tested for flipping. The message gives the element id, the area and the longest edge. The test should build a piece 0.00004 wide under an edge 1 long, split from one element. It should expect exactly one kBadElement naming that element and the word "sliver".